When the event reporter's flush runs out of time, the caller gets only "false". It cannot tell why the flush failed or how many events were never sent. Flush should report a proper error: of the kind used for setup failures, stating that events were left unsent and giving their count, so callers can log it or show it.

Today `flush(timeout)` returns a bare boolean. It is true when nothing is pending or everything (including events handed over from the event loop during the flush) got out. It is false when the timeout passes first. In the silent-service case, the first event is out in a batch and never answered, and the second waits behind it. Once flush gives up, the reporter is still running with one event pending. The caller learns none of this.

I want flush to return a result with `ok()`. On failure it carries an error of kind `SetupErrorKind::EventsUnsent`, and its detail is the number of events not delivered. That count must include the event in flight as well as those queued, so the silent test expects "2" even though `pendingEvents()` holds only 1. Counting only the queue would misstate what was lost. Reusing the existing setup-error type seems better than inventing a separate flush status, because callers probably already report those errors. Callers that test the boolean need a look and must switch to `.ok()`.

Tests should pin down three things. A flush with nothing reported succeeds at once. A flush that includes a late event succeeds. The silent-service flush fails with `EventsUnsent` and detail "2", and afterwards the reporter is still running with one event pending.